When someone exports or describes a video number the image doesn't contain, qzmtool prints its own line saying which video is missing and how many the image holds. Then the engine's "No videofiles found!" follows on top of it. That second message is redundant and misleading. The user should see a single, accurate error line.

Today TerminalHost::ShowMessage passes every engine message through EngineMessage to stderr. The video-choice hook has a path that refuses an out-of-range m_videoRow. On that path it prints "there is no video N; the image holds M" and returns -1. The loader probably reacts to that -1 by reporting kMsgNoVideos, so the user gets two lines for one problem, and the second one is wrong because videos do exist. I don't want to drop kMsgNoVideos everywhere, because an image that really has no videos still needs it. So I'll set a flag when the choice is refused and suppress only the very next message, and only if it is kMsgNoVideos.

I'll use std::exchange to clear the flag on every message. That way a different message that arrives first cancels the suppression instead of leaving it armed for later. This needs <utility>. The export test with --video 3 should expect exit code 1 and stderr to be exactly the single "there is no video 3; the image holds 2" line. The empty-image case should still report that no videos were found.